When a command runs out of memory, the program ends after saving only a recovery copy of the project. Unsaved notes in the text view are lost. The notes should also be saved in the project folder, under a name that pairs them with the project copy, so the user can recover all of their work.

Today SaveRecoveryCopy builds its own path: the project folder, then "Recovered" and a date-and-time stamp, with ".vnp" on the end. It writes the project there and leaves the notes alone. For the notes to sit beside that copy, both files need the same base name, and the stamp has to be made once. If each save took its own time, the two names could differ. So I am splitting out RecoveryName, which returns the folder plus "Recovered <stamp>". SaveRecoveryCopy and a new SaveRecoveryNotes both take that name and add ".vnp" or ".txt". The notes copy must leave the text view's own file and modified state as they are, so the text view needs a SaveCopy rather than reusing SaveText, which can ask the user for a file.

When there is no text view, or its notes are unmodified, SaveRecoveryNotes returns true with an empty path. A failed write empties the path and returns false. In OnCommandOutOfMemory the notes save gets its own bad_alloc guard, so a failed project copy does not stop it. The message then reports the notes, or their failure, in the same way it reports the project copy. Tests should check both file names share one stamp, that unmodified notes produce no file, and the message text.